If a folder named setdata.ini stands where the settings file belongs, saving settings should leave it untouched and report failure. Today the save goes ahead, and under Wine the folder is moved aside under another name, so the player's folder quietly disappears from its place.

saveSettingsFile reads the attributes of SettingsFileName and declines to save only when the file is read-only. Otherwise it goes on to write a temporary and replace the target. The comment there already says that not every implementation of ReplaceFile refuses where Windows does. A directory with the settings file's name falls through this check, and Wine's ReplaceFile moves that directory aside rather than refusing. The player's folder is then displaced by our file.

The check is the natural place to stop this before anything is touched. Widening the existing mask to include FILE_ATTRIBUTE_DIRECTORY keeps one early return false and one comment, and it avoids leaning on each platform's ReplaceFile to refuse. A test should create a directory named like the settings file, call saveSettingsFile, and expect false with the directory still there under its own name. It should also pin down that the read-only case still returns false and that an ordinary file is still replaced.